The contrast audit of painted frames holds every text to a single minimum ratio, 3:1 by default. The web's accessibility guidelines allow that only for large text and ask 4.5:1 of everything else. As a result, small grey labels, such as 12-point #808080 on white at about 3.9:1, pass unflagged even though they are hard to read. The audit should apply the stricter ratio to small text and keep 3:1 for larger text.

Right now AuditContrast takes one `minContrast`, which defaults to 3. For each text op it blends the opaque fills that lie under the text's first character, computes the luminance ratio of the ink against that background, and reports "faint" when the ratio is below the minimum. Font size never enters the check, so a 12-point caption and a large heading face the same bar. That bar is the lenient one meant for large text.

I'll add a second threshold, `smallContrast`, defaulting to 4.5, and a shared size boundary in the header so tests and callers agree on what "small" means. A text counts as small when its size is above zero and below that boundary. The `t.size > 0` guard keeps ops with no recorded size on the ordinary threshold. Small text is held to `max(minContrast, smallContrast)`. Taking the max means a caller who raises `minContrast` above 4.5 never makes small text easier to pass than large text. The header comment should explain both ratios.

While I'm in the function, I'll tidy the `under` initialisation to an explicit black. The `known` flag still decides whether anything opaque lies under the text, so the initial colour is never reported. I'll also tighten the comment there.

The tests should cover both sides of the boundary. A 12-point #808080 on white must be reported at 3.9:1. The same text at 14 points must pass, which pins that 14 itself is not "small".